The line assembler is supposed to hold a partial line for more than half a second before passing it on, but that half second seems to count from the last write it made, not from when the held text began. So a new client, or one that has been quiet for a while, gets its first partial write flushed on the next turn. A prompt and its answer, sent 0.2 s apart, then come out as two pieces. The half second should count from the first byte held, so a line split over closely spaced writes stays one line.

Today the half-second rule measures from the last flush. The test fixture hides this: its setup sends a "\n" and polls so that the rule "counts from now", then clears the log and `anyByteReceived`. Real clients get no such starting flush. A freshly connected client, or one silent for seconds, already looks overdue, so its first partial text is written out almost at once. That splits lines like "prompt: " followed by "answer\n" 0.2 s later.

The fix is to record when the first byte of the held text arrives and flush only once more than half a second has passed since then. The mark is cleared whenever the held text is written, whether by an LF or by the timeout. I would rather not reset the old last-write mark when a client connects or when data arrives after a gap. That would cover only the new-client case and still depend on when the previous write happened. Tying the clock to the held text itself answers the actual question: how long has this fragment been waiting. The LF path still flushes at once.

The fixture's warm-up flush has to go, so the tests start the way a real client does. The renamed partial-line test keeps its checks. It adds one case: after 5000 ms of quiet, "prompt: " followed 200 ms later by "answer\n" must log as one line. It also adds a trickle of one byte every 100 ms for 15 bytes, which should yield exactly "xxxxxx" and "xxxxxx". That pins down that each piece's clock starts at its own first byte, that the byte arriving at 600 ms begins the next piece, and that the last three bytes are still held at the final poll.